The test suite for hostile vaults (folders swapped for outside links, FIFOs and device nodes named like notes, a FIFO in place of the vault registry) does not build for Windows. The file pulls in POSIX-only headers and calls lstat directly, even in the tree helper that every test uses. We want this file to compile and run in the Windows build too. Tests that depend on POSIX features should report a clear reason when skipped on Windows, not silently disappear. This matters because the rest of the test tree is moving to run on Windows, and one POSIX-only file would block it.

Right now the file includes fcntl.h, stdio.h, sys/stat.h, sys/sysmacros.h and unistd.h with no guard. The recursive `tree` helper lstats each entry and checks S_ISDIR to decide whether to descend or to read the file. The swap test calls renameat2-style exchange and makes symlinks. The NonRegularFiles tests call mkfifo and mknod with makedev. None of this compiles on a Windows toolchain, so the whole translation unit fails before any test can run.

The `tree` helper is the one piece that has a portable meaning. I can replace the lstat and S_ISDIR check with std::filesystem::symlink_status followed by is_directory on a std::filesystem::path built from dir.path(relative). symlink_status does not follow links, like lstat, so a link to a folder still counts as a leaf and gets read rather than walked. The old code also asserted that lstat returned 0. The new check reports "not a directory" when the entry is gone and throws when it cannot stat it for any other reason; a gone entry is left to the later dir.read. That loses a diagnostic but seems acceptable, since the folder listing just produced the name. I need to add an include of <filesystem>.

For the POSIX headers, I keep gtest unconditional and move the rest under #ifndef _WIN32. `lost_the_race` is used only by the swap test and matches POSIX error texts, so it goes under the same guard. Otherwise Windows builds would warn about an unused function, or fail where warnings count as errors.

For the tests themselves, I could wrap each TEST in #ifndef _WIN32 so they vanish. I would rather keep the TEST definitions and put GTEST_SKIP with a reason in the body on Windows, with the POSIX code in the #else branch. That way the test list stays the same on both platforms, and a Windows run shows why each test did not apply. The swap test's reason says Windows cannot exchange two names at once and that wine makes no links. The three FIFO and device tests share one message string, defined only under _WIN32 so POSIX builds get no unused-variable warning. A comment points to the Windows counterpart: a device name in a note path, covered by tests/windows/paths_e2e.cpp. That file is not part of this change, so I still need to confirm it exists or is being added alongside. The device-node test keeps its existing privilege skip on POSIX.

The NonRegularFiles fixture and ServerProcess still have to compile on Windows, since the fixture class stays outside any guard. From here I expect them to be portable, because the other test files in this effort lean on shared helpers such as set_mtime, make_link, set_read_only and kPathSeparator, but that still needs a look. The first test uses dir.mkdir, dir.write and folder_names; those need to behave on Windows too, and folder_names should yield bare names.

On POSIX the tests should behave exactly as before: same assertions, same recorded properties. On Windows the build succeeds, and the four tests report as skipped with their reasons. The tree helper, which compares vault contents, should work on both platforms and still not descend into links.